Image tags written with fixed-width numbers, such as Ubuntu's 22.04 or calendar tags like 2023.01.05, are not handled as versions today. Their numeric part is not read as a version at all, so such declarations get no useful update. When a newer version is found, it is looked up in the registry in a spelling like "24.4" that the registry never publishes instead of "24.04". These tags should compare by their numbers (22.04 < 22.10 < 24.04). Suggestions should use the exact spelling the registry publishes, and a declaration must never be offered an older tag than the one it has.

Right now `numeric_version` pads the tag's numeric part to three components and hands it to `core::parse_semver`. A strict semantic version parser rejects components with leading zeros, so "22.04" yields nothing and the tag drops out of comparison. In `render_tag_like_current` the chosen version is joined back from its parsed parts, so it reads like "24.4". It is then checked with `spellings.contains` against the registry's tag set, and the check misses "24.04". The early return also compares the joined text with `current_numeric` literally, so "22.4" never equals the "22.04" the user wrote.

The cause is one thing: these tags are numbers written with a fixed width, and the code treats their text as the number. I'll normalise each dot-separated component by dropping leading zeros before parsing. A lone zero such as "00" becomes "0" and "22.0" stays as it is. A zero is skipped only at the start of a component when a digit follows it. Going the other way and loosening the parser in core would change semver handling for every ecosystem, which is more than this needs.

Rendering then has to go back from numbers to text. When the joined parts equal the normalised current tag, I return the current tag exactly as written. Otherwise, for each candidate length, I look for a published spelling: the exact text if the registry has it, else the first tag in the set whose normalised form matches. The set is ordered by text, so that first match is deterministic. The fallback order over lengths stays the same: from the current count up to the full count, then downward.

There is a catch in `select_image_tag`. The later update decision only reads strict semantic versions. It keeps a declaration when the selection is not newer, but it cannot compare "22.04" with anything. If the best qualifying tag is older than the current one and the current numeric part is not strict semver, that decision could treat the older tag as a change. In that case I answer with the current numeric part and its suffix, so such a tag is never met with a downgrade. To know when this applies I need a small strictness check, which parses the padded text without normalising. I also restructure the loop to `continue` on non-qualifying entries and `break` after selecting, which keeps it readable.

Tests should pin down several cases. Normalisation should give "22.04" → "22.4", "00" → "0", and "0" and "22.0" unchanged. Comparison should order 22.04 < 22.10 < 24.04. An update from 22.04 should render as "24.04" when only that spelling is published, and an exact spelling should be preferred when both forms exist. A current "22.04" whose only candidates are older should come back unchanged. Strict semver tags should behave as before.